The streamed-replace tests compare each streamed result against a whole-text reference. When the streamed replacer gives up partway and hands the rest over to the whole-text path, the reference decodes that rest as if it were a fresh file. A byte-order mark found there then counts as a real mark, though tavo-text reads the rest as text that follows bytes already streamed. The reference should model that, and a case with a late UTF-16 mark should cover it.

In replacedStreamed, when replacer.replace returns StreamedReplace::WholeText, the helper returns what it has streamed so far plus replacedWhole on pending followed by input.mid(read). replacedWhole always calls TextFile::decode, so it sniffs the start of that remainder for a mark. If bytes were already streamed as, say, ASCII, and the remainder happens to start with FF FE, the reference decodes it as UTF-16. The expected output then differs from what tavo-text does with the rest. The test checks against a wrong reference, and a case that should fail could pass while a correct result fails.

I'll give replacedWhole a follows flag, defaulting to false so existing callers stay unchanged, and pick TextFile::decodeFollowing when it is set. The caller knows whether anything was consumed earlier: if read exceeds pending.size(), some bytes went out before the fallback. When nothing was consumed, the whole input still goes through decode and its leading mark still counts. The new data row is ten ASCII bytes followed by FF FE, I, NUL, 0x31, 0x01, replacing "i" with "x" while ignoring case. I chose it so that a UTF-16 reading would match both I and U+0131. A wrong reference would then give visibly different output. A matching row in the other test file covers the same case through replace-all with a slice-sized ASCII prefix.